Contents entries whose leader is only three dots, close or spaced ("Curves . . . 10" or "Curves...10"), are not kept apart when lines are grouped into paragraphs, so the next entry gets merged into them. Each such entry should end its own paragraph, so contents pages read as separate entries.

Today `findGroupEnd` stops a group only when the next line has no run text, or its text is at most one character long. The leader test we have, `hasLeader`, looks for four close dots, four middle dots, or a spaced leader. A short three-dot leader followed by a page number therefore ends nothing, and the following entry is pulled in. I could loosen `hasLeader`, but `mayContinue` and probably other callers rely on it, and three dots in running text are usually an ellipsis. So I am adding a narrower helper, declared next to `hasLeader`, that only checks the end of the line. It strips trailing spaces and tabs, takes one to four trailing digits, then walks back over spaces and dots, and needs at least three dots. `findGroupEnd` breaks when the previous line `lp` passes this check.

Edge cases: a null text counts as empty. Five or more digits are rejected. Tabs between the dots and the number are not skipped, and middle dots are not counted. Text like "1.2.3" fails because it has only one dot before the final digit. Tests should cover:
- true for "Curves . . . 10" and "Curves...10", including with trailing spaces;
- false for "Curves.. 10", "Chapter 3" and a five-digit number;
- two contents lines with three-dot leaders coming out as two paragraphs.